Several source files in the project, this one included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some continuation lines are aligned by hand under an opening parenthesis, so they drift far to the right. Short functions are sometimes written on a single line. I want the whole codebase to match one formatter style, so that reviews show only real changes and nobody has to rewrap code by hand. Behaviour must stay exactly as it is.

In this file, `insidePhotoFolder` builds its `folder` string on one line that runs past the width the rest of the code keeps to. `insert` and `update` pass their SQL to `writeWithPhoto` with every argument aligned under the opening parenthesis. That alignment pushes the `QStringLiteral` pieces far to the right. Elsewhere the same drift shows up in the test helpers, the photo-file code and the password code. There are also short one-line functions such as `shown`, `exists` and `canonical`, which sit next to multi-line ones. The cause is probably that nothing formats the code consistently, so each author wrapped lines in their own way.

Fixing only the lines that look worst by hand would leave the style uneven, and the next edit would bring the same churn back. Instead I run one formatter over every affected file and accept its output, even where it looks a little odd. Examples are `fieldsOf` getting one element per line, the ternary in `addRow` breaking before `?`, and lambdas opening their body on a new line. In `insert` and `update` the call now opens with `writeWithPhoto(` and indents its arguments one level. The adjacent string literals keep exactly the same text, so the statements sent to the database do not change. `columnValues`, the `true`/`false` flag and `values` stay exactly as they are.

This is a layout-only pass, so no new test is needed. The existing tests for member insert and update, photo handling and password changes should pass unchanged. That confirms no token moved in a way that changes meaning, especially inside the split SQL and the JPEG scan condition. A formatting check in the build would probably help keep the code this way.